If the settings store holds a start-up state value that none of the three start-up radio buttons (disabled, enabled, previous) stands for, opening the settings sheet and pressing OK should not overwrite it. The tab should show all three buttons unchecked, and OK should leave the stored value as it was. This keeps settings written by other builds or by hand from being silently replaced just because the user opened the dialog and confirmed.

The start-up tab has three radio buttons, IDC_STARTUP_DISABLED, IDC_STARTUP_ENABLED and IDC_STARTUP_PREVIOUS, and "InitialState" under "Settings" holds the chosen value. What I still need to confirm in the page code is what happens on OK when the stored number matches none of them, 7 for example. It probably either falls back to a default button when it loads or works out a value from whichever button is checked when it saves. Either way an unknown value would quietly turn into a known one. What I want is this: when no button matches, the page checks none of them, and on OK it writes back the value it loaded, unless the user has since picked a button. That means keeping the loaded number instead of rebuilding it from the radio buttons alone.

The test I'll add writes 7 through RegistryProfileStore under "blenker_win_tests" and opens the sheet. It selects tab 2 and asserts that each of the three radio buttons is BST_UNCHECKED, tagging each failure with the control id. It then ends the sheet with IDOK and checks that Stored("Settings", "InitialState") is still 7. While I'm in this file I'll also put the WriteNumber call in the reset-counters test on one line. That is only formatting.